The bar chart for the typical request is built inside this benchmark file alone. So the JPEG benchmarks cannot time the same request against libjpeg-turbo encoding its pixels. The typical chart should be defined once, in the shared benchmark helpers, and every benchmark should use it. The existing request benchmarks here should keep building exactly the same plain chart they build today, so their numbers stay comparable with earlier runs.

Right now this file has its own anonymous-namespace `typicalBarChart`. It sets a 400 x 300 chart with four bar positions and two series, bar space rate 0.8 and single-colour mode. Then it calls `InitChart`, draws the value axis with `DrawBarChart(100, 5, 0)`, and adds the North/South values. `typicalRequest` calls it on every iteration before `SaveBinary` and `MakeMap`. The JPEG benchmark file now wants the same request, including a dressed variant with grid, legend, category labels and title. A second copy would let the two drift apart, so I'm moving the builder into the shared canvases header as `bench::typicalRequestChart(c, dressed)`.

In this file I pass `false`. The plain path has to keep the same sequence of calls and values as the old local function: width, height, bars, items, rate, mode, init, axis, and the data loop with the same colours. Then timings here stay comparable. I need to include "chart_canvases.h" and delete the local copy. The check to run: the plain chart's output bytes and map should be unchanged from before, and only the dressed flag should add grid, legend, labels and title.